Decoding the groups of every entity drawn copies each group value into reused string slots with a general assignment. This sits on the hottest path of the drawing walk, and it costs more than it needs to. The wanted outcome is that refilling a reused group slot is as cheap as possible: memory kept, no extra work per group, same results.

Both scanHead and decodeInto keep a vector of group items that survives from one entity to the next. They fill slot after slot with items[used].value.assign(data, size). That already keeps the string's buffer. However, assign from a pointer and length has to allow for the source lying inside the string itself, so it takes the more general route on every group of every entity. Here the source never lies inside the slot: it is a view into the run being decoded. So I want a small helper that clears the slot and appends the bytes. After clear, append is a plain copy into the room the string already has, and it reallocates only when the new value is longer than the slot's capacity. I use it in both places rather than open-coding clear and append twice. The helper needs std::string, so I include that header.

Behaviour must stay the same. An empty value still leaves an empty string, and the slot's code is still set just before. Existing decode and scanHead tests should show identical group lists. No new test is needed beyond making sure reused slots holding longer earlier values come out with exactly the new text.